The character-set decoding tests, and the browser test that reads a page in its declared character set, do not match the project's formatter. Running the formatter over them rewrites several entries: case tables with joined string pieces, and lines that wrap in a different place. Until these files are formatted, every formatting pass or check reports changes in them, and those changes clutter unrelated reviews. The files should be formatter-clean, with no change to what the tests check or to the bytes they feed the decoder.

The case table in the `PageCharset` test holds each page as a byte string. Some of them are built from two adjacent literals, such as `"<p>Gr\xC3\xBC\xC3\x9F" "e</p>"` and `"<p>Gr\xFC\xDF" "e \x80</p>"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xDFe` inside a single literal would give one escape with the wrong value, not the byte DF followed by `e`. The formatter does not leave adjacent literals side by side on one line inside a braced initializer that wraps. It puts each piece on its own line, and that moves the description onto a line of its own and the content type and the expected text onto a shared line after the pieces. The long `meta http-equiv` entry and the UTF-16 byte order mark entry wrap at different points from what the formatter wants.

I want to adopt the formatter's layout as it is. I considered spelling the bytes another way so that no split is needed, for example escaping the `e` as well, or using a universal character name. Either would change how the test input reads, and a universal character name would not even give the same single raw byte for the Windows-1252 cases. Turning formatting off around the table is also possible, but it leaves a permanent exception that every later edit has to respect. Accepting the reflow keeps the literals exactly as written and costs only vertical space.

The main risk is an accidental change to a byte. Every joined literal has to keep its pieces in the same order with nothing added between them. The UTF-16 case has to keep `std::string(..., 10)` with its embedded NULs and its explicit length. Otherwise the string stops at the first `\0` and the case silently tests something else. The pad-based cases and the UTF-8 byte order mark case only move, while the UTF-16 byte order mark case is joined onto one line. The browser test in `WebBrowserTest` has the same `"<P>Gr\xFC\xDF" "e</P>"` pattern inside `inet::Response`, and it gets the same treatment. Other test files probably contain split literals like these as well and still need a look.

No new assertions are needed. The existing expectations in `DecodesEachKindOfPage` and `APageIsReadInTheCharacterSetItDeclares` should pass unchanged, because the strings the compiler sees are identical. What I should confirm is that running the formatter a second time over both files changes nothing, and that the `<< c.what` labels still name each case, so a failure stays easy to trace.